The per-move latency breakdown lives inside the benchmark driver. Finding each move's frame, handler, gain and flush notes is mixed into the reporting, so none of it can be unit-tested. A note belonging to a neighbouring move could be taken without anyone noticing. The driver also has no measure of how long a move waits for the frame under way. Since frames are irregular, half the median gap understates that wait. The step-finding and the frame-gap statistics should be testable library code.

Right now the driver reads the trace clock into a vector of kind/time pairs. It has a local firstNote that returns the first note of a kind at or after a time and before a limit. The per-move loop in noteBreakdown chains these calls inline: shown and handled are searched from the move, gained from the handler, and flushed from the gain, each bounded by the next move's movedAt. None of that sits where the latency-figures tests can reach it. I'll give the note list a name, TraceNotes, in the header, and move firstNote into the library's source as an internal helper. A stepsOf function will return all the steps plus frameEnd. frameEnd is the shown frame only when one is noted at or before the handler; otherwise the move found the loop waiting and the frame ends at movedAt. The driver then switches its signatures to TraceNotes and calls stepsOf.

For the frame wait, I'll return a count, a sum and a sum of squares of the gaps between 's' notes within [from, until], not a mean. A move landing at random falls into a gap with probability proportional to its length, so the expected wait is squares / (2 sum). The tests should pin several things. Notes from the previous move, or at the next move's time, must be ignored. The two frameEnd cases must both be checked. A move with no handler must leave gained and flushed at zero even when a stray 'g' exists. Frames outside the span must not count toward the gaps.